The platform files tests each carry their own copy of the scratch-folder setup: a fresh temporary folder made and removed around every test, helpers that read a file's bytes and list a folder's entries, and a small guard that restores an environment variable afterwards. The CLI runner tests and the job endpoint fixture repeat much of the same. I want these tests to share one scratch-test setup, with environment changes undone automatically at the end of each test. That keeps the tests short and consistent, and keeps cleanup behaviour the same across suites.

Today FilesTest is its own gtest fixture. SetUp runs mkdtemp on a "vantorel-files-XXXXXX" pattern under the temp directory and canonicalises the result into root. TearDown calls fs::remove_all. The class also holds static contentOf and entriesOf helpers. Lower in the file a ScopedEnv class saves one environment variable, sets or unsets it, and puts it back in its destructor. The runtime-folder test nests ScopedEnv blocks so that a blocked TMPDIR applies only inside an inner scope. The CLI runner tests make their own temporary folder, called repo_. The job endpoint fixture already keeps a saved_ list of environment values and replays it in TearDown. That makes three copies of one idea.

My plan is to move the common part into the shared fixture header as a ScratchTest base. It creates and removes the folder and offers saveAndSet(name, optional value), which records the old value and restores all saved values in reverse order at TearDown. contentOf and entriesOf become free functions in the test namespace. JobEndpointTest derives from ScratchTest, and this file becomes a plain alias, FilesTest = test::ScratchTest. I prefer a base class to a separate RAII helper header. JobEndpointTest already had the restore-in-TearDown logic, so the rest of the suite only needs to reuse it rather than keep two mechanisms. One cost is that this platform test now includes a header under jobs/. The fixture there is still plain gtest, so that seems acceptable.

Because restoration now happens at TearDown rather than at the end of a scope, the runtime-folder test changes shape. It unsets XDG_RUNTIME_DIR and points TMPDIR at a regular file, which should make userTemporaryFolder fail with an empty path and an error that names the file. It then calls saveAndSet("TMPDIR", root + "/") again and carries on. Two saves of the same name are fine. Restoring in reverse order applies the older saved value last, so the variable ends up at its value from before the test. I also give this test a clearer name that says it covers the case with no runtime folder.

I also merge the two createDirectories tests into one. The first half checks that a deep path with doubled and trailing slashes is created, that an existing folder is accepted, and that "/" returns nullopt. The second half writes a file named "File". createDirectories on a path beneath it must return exactly root + "/File: Not a directory". Called on the file itself, it must return a message starting with root + "/File: ". The file's content must still be "x". Comparing the optional directly against a string, and using value_or("") with StartsWith, replaces the ASSERT_TRUE/dereference pairs without weakening the checks. Renaming the file from Music to File avoids implying a home layout.

One edge case matters. The shared entriesOf now passes an error_code to directory_iterator, so a missing folder gives an empty list rather than an exception. The atomic-write failure test still expects ElementsAre("keep") under taken.morvane, and that keeps working. A test that lists a folder which does not exist would now see an empty list instead of throwing, which I should keep in mind. The scratch folder pattern becomes "vantorel-test-XXXXXX" for every suite.

Alongside this, the CLI runner fixture should derive from ScratchTest and use root in place of repo_. The compose tests should switch to test::entriesOf and the qualified JobEndpointTest. After the move this file no longer needs unistd.h, algorithm, cstdlib, fstream, iterator or optional directly, since the fixture header provides them. The tests should still check exact error text, file content left untouched, and the environment being restored after each test.